The accounting (company data) update catalogue stops at version 2.0.4. Company data folders still need the later schema updates, from 3.0.0 through 8.0.0, before they can reach the current version. Those updates exist as units, but the update run never applies them. The catalogue should list every update unit in version order so that a pending-update run brings old data all the way forward. The catalogue tests should stop assuming the list ends at 2.0.4, and they should pin the full set of registered versions.

GetAccountingUpdateList builds its rows from a fixed array of GetUpdateInfo pointers, and that array ends at z5UserDbUpdate204. The catalogue test compares that list with a local table of expected rows. The table gives each row's version and text, and a separate list names the versions whose rows ask for no backup. The test asserts that the list size equals the table size exactly and loops over the whole list. A separate check pins RegisteredAccountingUpdateVersions to the versions from 0.1.1 up to 2.0.4.

Once the units from 3.0.0 through 8.0.0 join the array, the exact size assertion fails, even though the early rows are still right. I could keep growing the rows table in this file for every new unit. But the later units carry their own scripts and expectations, and I would rather check them in AccountingFileUnitsTest.cpp. So the assertion here becomes ASSERT_GE against std::size(rows), and the loop runs over std::size(rows) instead of list.size(). This file then pins the prefix up to 2.0.4 and no more. A comment says where the rest is covered.

The registered-versions check does need the full sequence, because it is the one place that pins order and completeness. It gains 3.0.0, 3.0.1, 3.0.3, 3.0.4, 3.0.6, 3.0.7, 4.0.0, 4.0.2, 5.0.0, 5.0.2, 5.0.5, 6.0.0, 6.1.0, 6.1.3, 7.0.0, 7.0.2, 7.0.3, 7.0.4 and 8.0.0. The gaps, such as no 3.0.2 or 3.0.5, are deliberate and must match the units that exist. Leaving out a unit, or listing one out of order, should make this fail.

The fixture's Lines helper splits script text on CRLF. The other unit test file probably needs the same splitting. So the helper should call a shared ScriptLines rather than keep its own copy, which still needs a look to confirm it exists in a shared test header. Its behaviour must stay the same: a trailing segment with no CRLF after it is dropped.